Looking up an object by UID in a document's database gets slow on large documents. IsValidUID, GetClass and Instantiate sit on hot paths, and each one searches an ordered map on every call. These lookups should be close to constant time for the UIDs documents normally use. Memory use must stay bounded even when a document file carries very large or scattered UIDs. Callers that derive answers from objects, such as text composition, also have no cheap way to tell whether anything changed since they last looked. They need a number that moves whenever object data changes through commands, undo or redo, so they can keep cached results while it stays the same.

Right now every record lives in fRecords, a std::map<UID, Record>. IsValidUID counts in it, GetClass and Instantiate call find, and Open, NewUID and Restore insert with operator[]. Each of these lookups is a tree walk. On a big document that is called constantly, the cost adds up.

I want to keep the map rather than swap it for a vector. It still gives ordered, sparse storage, which Save and GetAllUIDs probably rely on, and a file's UIDs are whatever the file says. Beside it I'll keep a dense fIndex, a vector of Record pointers indexed by UID. This works because std::map nodes never move, so a pointer to a placed record stays valid until that entry is erased. Overwriting an existing key through operator[] also keeps the same node. Find checks the index first and falls back to the map when the UID is out of range or the slot is empty. I'll add a const overload of Find that forwards through const_cast, so the const queries can use it too.

Placement goes through one helper, Place, which Open, NewUID and Restore all call. The helper must not let a file with a huge UID force a huge resize. So if the UID is beyond the index and also at or above 2 * fRecords.size() + 4096, it stays in the map only. Otherwise the index grows to uid + 1 and the slot is set. Once the index has grown, any UID below its size gets a slot, so growth is always tied to the record count. Erase has to null the slot before erasing the map node, or the index would keep a dangling pointer. Restore calls Erase and then Place, so the slot is cleared and then set again to the new node.

For the change signal I'll add fChangeCount, incremented in Touch and in Restore. Those are where command edits and undo/redo reach object data. I won't reset it anywhere, because a cache holder only needs to compare for equality. IsModified is a different kind of flag. The interface gains a pure virtual accessor for the count, with a comment explaining what equal values mean. Other implementations of that interface, if any, will need the accessor too, and that still needs a look. Alongside this, TextComposition stops scanning linearly. It keeps a key-to-first-parcel map, built in Reset, and precomputes parcel ranges in Finish. An empty parcel still takes the end of the text before it, or fRangeStart.

Tests should cover several things. Lookups for normal UIDs must be found after Open, after NewUID, and after an undo restore. An erased UID must report invalid, with GetClass returning kInvalidClass. A file holding a very large UID must still resolve that UID through the map without blowing up memory. The count must rise on a command, on undo and on redo, and must stay equal when only reads happen. For composition, FindParcel should return the first parcel for a repeated key, and empty parcels should get the right collapsed ranges.